When a settings file is loaded and one of its values is too long for the device's field, the value is still written into the window's cell even though it is never sent. The table then shows something the device does not hold. An overlong value should leave the cell with what it showed before, while still being reported as too long.

Today ApplySettingsFile walks each table row, calls table.SetValue with the file's value, and only then asks exchange.SetRowParameter to send it. When the outcome is kTooLong, the key is added to tooLongKeys but the cell keeps the new value. The existing test even asserts that GetValue("T1") equals the 60-character string. This is misleading, because the grid is supposed to mirror the device. I'll read the cell's current value into a local before overwriting it, and on kTooLong put that value back. The cell has to be set first, since SetRowParameter takes the table and caption and probably reads or validates through it. Restoring afterwards therefore keeps the send path as it is. The other outcomes, including unanswered sends, keep the file's value as before.

The test should seed T1 with a known value ("+3630") so that a restore can be told apart from an empty default. It should then check that T1 still holds "+3630", that tooLongKeys is exactly UPHN1, that 13 sets go out, and that one set goes unanswered. The test name should change to say that overlong values are neither sent nor shown.